The helper can now follow every plane of the CRTC, not just the primary plane and cursor. On the event connection it sends CRTC state records and per-plane records. A plane record can be a new overlay buffer that carries a text description and a descriptor, or a plane state that names a buffer. The client's event reader has tests for scanout records and unknown types, but nothing covers these new records. I want tests that show well-formed CRTC and plane records are accepted intact, and that records breaking the contract are refused without leaving any descriptor open.

The existing event test, ScanoutRecordsAndUnknownTypes, exercises framelink::read_event on scanout records. With FOLLOW_PLANES the helper also sends CRTC state records and plane records. The capture side now tries FOLLOW_PLANES first and FOLLOW_SCANOUT after it, so read_event is the gate for all of that traffic. Everything downstream depends on what this gate lets through: the scanout cache keeps up to eight overlay buffers and remembers each plane's last state. A record that is only half valid, or a descriptor that slips past a refusal, would leak or corrupt that state. So the contract has to be fixed at the reader, in its own test.

I'll write a second test in the same style as the first. It uses a SOCK_SEQPACKET socketpair, send_with_fds, a memfd from fake::make_memfd filled with a known byte, and fake::open_fd_count taken before any traffic. The records are built as raw bytes from the PlaneRecord and CrtcRecord structs, so the test speaks the wire format the helper speaks. It doesn't go through a fake event server, because I want exact control over each byte and each descriptor.

The accepted cases are one of each kind. First, a CRTC state with three planes and a LEFT_UP orientation; I check that the type, width and orientation come back. Second, a PLANE_NEW for an overlay with a 32×16 ARGB description and one descriptor; I check the negative crtc_x survives, the text is parsed into m.frame, and the descriptor is the memfd (its first byte is 3). Third, a PLANE_STATE for the primary plane with no text and no descriptor; I check it reads back with its kind. After the new-buffer case I reset m, so its descriptor closes before the closing count.

The refusals are the substance of the test. Each one returns -1 with errno EPROTO:
- a PLANE_NEW for the primary plane, since only overlays' buffers arrive as new plane buffers;
- a PLANE_NEW that announces one descriptor but arrives without it;
- a plane state with a kind that doesn't exist (7);
- an overlay state that comes with a descriptor, since a state carries nothing;
- a CRTC record that claims UDS_MAX_FOLLOWED_PLANES + 1 planes;
- a CRTC record with a descriptor attached;
- a CRTC record cut to 36 bytes.

Several bad records arrive with a real descriptor, so the reader must close whatever it received when it refuses. The final check that open_fd_count equals the starting count pins that down across the whole sequence. The stream index goes into each expectation message so a failure names its case.

The reader has to match this. It needs to recognise the CRTC and plane types, check that the length fits the record and its text, and validate kind against type and num_fds against the descriptors actually received. It also has to bound the plane count and close descriptors on every refusal path. I'll check the reader against each case rather than assume it already does this.

One thing to watch is that m is reused across the bad reads. If a refused read left descriptors in m.fds, the final count would catch the leak, which is what I want. The byte layout of the records comes from the struct definitions, so if the lengths in UDS_PLANE_RECORD_LENGTH and UDS_CRTC_RECORD_LENGTH don't match sizeof, the accepted cases will fail loudly rather than pass by accident.